In the conversation screen a patient can send text messages, but nothing else. They cannot send a picture they picked, and the people on the other side of the open stream never learn that the patient is typing. A picked picture should appear in the conversation at once, be uploaded, and then be replaced by the service's copy without being downloaded again. It should disappear if the upload fails. Typing should be announced to the stream's other members over the real-time connection, and failures should be logged. Without a signed-in user or an open stream, nothing should be shown or sent.

Today sendMessage does all of its local work inline. It reads the store's state and bails out with a false answer when there is no current user or no active stream id. It then fills the event with prepareLocalEvent, sets the body, dispatches eventCreated so the row shows immediately, and posts to the stream's messages endpoint. Its response handler copies the local event's localId onto the service's record and dispatches it, or dispatches eventDeleted for the local event when the send failed. Finally it answers `done`. A picture send needs exactly the same show-then-replace-or-remove lifecycle, and the only differences are how the event is filled and how the request goes out.

Rather than copy that flow into a second function, I'll split it into two helpers. showLocal checks for a user and a stream, prepares the event, applies a caller-supplied fill, dispatches the local event and returns it, or returns null so the caller can answer false. sentOrRemoved builds the response handler. It also takes an optional picture: when the service's copy carries ImageAttachmentContent with an attachment, I'll clone that attachment and set its image to the picked picture, so the row doesn't fetch what we already hold. The attachment is held as a shared pointer to const, so I copy it rather than mutate it. sendMessage then becomes showLocal with a body fill plus a post whose handler is sentOrRemoved with no picture, and its behaviour stays the same.

sendAttachment fills the metadata with an ImageAttachmentContent wrapping ImageAttachment::local of a shared copy of the image. It builds a multipart request whose fields are message[body] (empty) and message[message_type], and hands the pixels to sendOrUpload under message[attachment]. The awkward edge is an image with no decoded pixels. Rather than special-casing it and skipping the local row, I'll pass an empty Bitmap. The upload then fails as unencodable, and the normal failure path removes the local event and answers false, which matches the header's promise that such an image "fails like any upload". A user or stream missing means showLocal returns null, so nothing is shown or sent.

For typing, broadcastTyping doesn't touch the store's state machinery at all. It resolves the main store only to read the current user and the active stream, then calls publishTyping on the RealtimeConnection from the DI container with the stream id and the user's name. A missing user or stream, or a false return from publishTyping, writes an error line through the Logger under the "broadcastTyping" tag. If no connection is registered, it quietly does nothing. I'll guard against a missing store too, since this can be called outside a running session.

Elsewhere, the interface needs publishTyping. The fake realtime in tests has to implement it, and the monitor connection must emit a publish frame on channel "stream:<id>" with event "message:typing" and data carrying the name. The effects header needs sendAttachment and broadcastTyping declared, plus a forward declaration of ui::Image.

Tests should pin down several things. Text sends still show locally and then replace or remove the event. A picture send shows at once, and on success the replacement keeps the localId and carries the picked image. On failure, including an image without pixels, the local event is removed and `done` gets false. Without a user or stream, nothing is dispatched. Typing should go out as a single publish frame with the expected channel, event and data, and the session integration test can probably exercise sending against the local service.